The demo sample data is too uniform to exercise the new sectioned chart pages. Every level-2 unit has breakdown rows, totals are random and never zero or tied, user names are short, and the count summaries only contain the two kinds the count series display. That means nobody can see, on the device or in tests, how the pages handle a crowded unit, a name over 30 characters, a zero total, equal totals, a unit with no rows, or a count row of another kind. The generated data should include each of these cases, deterministically, for the current month.

Today `GenerateBreakdowns` loops over every account in `data.Accounts`. For each one it draws between `sizes.breakdownsMin` and `sizes.breakdownsMax` rows with random products and random amounts, all stamped with the same `savedAt`. `GenerateReports` receives only the year. For each month it emits count summaries of the kinds the series use, drawing the counts at random. The result is realistic but never degenerate, so the sectioned pages' sorting, empty states and label truncation get no exercise.

I'll pick the units positionally. The crowded unit is `data.Level2Units.first()` and the empty unit is `data.Level2Units.last()`. This keeps everything deterministic for a given seed without adding new configuration. Skipping accounts of the last unit makes that unit have no rows at all. Before the main loop I collect the ids of the crowded unit's accounts in account order. That gives me stable positions to attach the oddities to. The last crowded account gets " Montgomery-Castellanos" appended to its `Text4`, which pushes the name past 30 characters. I'd rather alter an existing account's rows than invent a new account, because new accounts would ripple into the other tables that reference accounts.

For the totals, I'll append one extra row for each of the first three crowded accounts. Each copies the row just generated and takes a fresh `Id1` equal to the new list size. The first account's extra row gets zero for all six parts and for `Amount7`. The second and third each get 12345.00 per part and 74070.00 in `Amount7`, which is the sum of the six parts, so the two rows tie exactly. `Amount8` and `Amount9` keep the copied values. A few things still need a look. Copying `data.Breakdowns.last()` assumes the current account just produced at least one row, which holds only if `breakdownsMin` is at least 1. The fresh `Id1` assumes ids have been sequential so far. `crowdedAccounts.last()` assumes the first unit has accounts, and the first and last units must differ. With fewer than three crowded accounts, the tie would simply not appear.

For counts, `GenerateReports` now needs the month as well as the year, so I'll pass `today` and derive `year` from it. The call in `SampleData::Generate` changes to match. In the current month, the first account in `data.Accounts` gets one extra `CountSummary` of kind 3 with the text "Other". Neither count series shows that kind, so the page must ignore it. I expect the first account to belong to the crowded unit, but that depends on how accounts are ordered.

The test should generate Demo data with a fixed seed and check several things. No breakdown row may belong to the last unit. The crowded unit must have at least nine distinct users, at least one name longer than 30 characters, a zero `Amount7`, and two equal totals found after sorting. The first account's current-month kinds must be exactly {1, 2, 3}.